The board-drawing interface still uses the cryptic names HLRedrawTile and ShowFond. It is hard to tell from them that one repaints only a tile's face for the pointer highlight and the other puts up the background alone. The view interface, the renderer, the game and the tests should all use names that say what each call does, so the drawing code reads plainly.

The GameView interface declares HLRedrawTile(int) and ShowFond(). The window class, the test adapter that forwards to the renderer, BoardRenderer, the FakeView used in game tests, the benchmark and the partial-redraw tests all implement or call them. Game::DrawPointedTile calls HLRedrawTile and Game::GameOver calls ShowFond. Neither name says what it does. HLRedrawTile repaints only the tile face for the pointer highlight, as the renderer header already comments. ShowFond shows the background bitmap alone. I am renaming them RedrawHighlight and ShowBackground. Behaviour stays the same: the bounds check on tile and the screenChanged callback are untouched. In the interface I leave the old names as trailing comments so people who know them can still search for them. Other cryptic names, such as IM, Temps, NStatus and WhatTileThere, get clearer names in the same pass.

Because every implementer overrides a pure virtual, a missed spot fails to compile instead of drifting silently. The one string-based check is FakeView's Record text. The Hover test compares calls such as "RedrawHighlight 9", so the recorded label and the expected strings must change together. In this file the PartialRedraw tests only need the new call name and the updated comment. They still pin that a partial redraw gives the same picture as a full redraw, and that RedrawHighlight copies just the face rectangle clipped to the board. I keep the benchmark's name BM_HLRedrawTile so earlier results can still be compared.